Polygon fill is slower than it should be. Most polygons we fill are simple faces of ribbons and boxes, where each row has just two edge crossings. Yet for every row the scanner rebuilds its active-edge list, writes crossings out to memory, reads them back and steps each edge through its struct. The edge sort also moves whole edge records around. I want polygon scanning to be noticeably cheaper on these common shapes and still correct for general polygons, clipped boxes and large coordinates. The spans produced must stay exactly the same: the same rows, the same x ranges and the same order.

Today `ScanEdges` builds the edge list and insertion-sorts the `PolygonEdge` records themselves by `yTop`, swapping whole structs. Then it handles one row per pass of its loop. In each row it admits edges whose `yTop <= y`, sets up the stepped form (`q`, `r`, `qStep`, `rStep`) when the edge is short enough and `fits(e.dx)`, and walks the active list. That walk drops edges that have ended, stores each crossing into `xs`, and advances stepped edges in memory. Two crossings take a min/max shortcut. Any other count gets a `std::sort` and pairs.

The cost comes from redoing all of this on every row, even though the set of active edges only changes at edge tops and bottoms. Across a stretch of rows with no edge event, culling and admitting do nothing, and the two-edge case still pays for the round trip through `xs` and the struct fields. Swapping edge structs in the sort is also heavier than it needs to be. So I'll sort an array of indices, `order`, with the same strict-less insertion sort, which keeps it stable just as the swap sort was. Admission then reads `edges[order[next]]`. This needs one more buffer of `count` entries. `ScanPolygon` has to provide it both on the stack for the small case, sized `kSmall`, and as a thread_local vector resized alongside the others. I should check whether anything else calls `detail::ScanEdges` and would need the extra argument.

The loop then works in runs. After admitting and culling, I compute `until` as the smallest of `yEnd`, the next pending edge's `yTop` and every active edge's `yTop + dy`. Every row before `until` crosses the same edges. The admission loop has consumed every edge with `yTop <= y`, and culling keeps only edges with `y < yTop + dy`, so `until > y` and the outer loop, which no longer increments `y` itself, always makes progress. When no edges are active, the run just advances `y` without emitting anything.

Inside a run, when exactly two edges are active and both are stepped, I load x, remainder and step values into locals, emit spans and step both edges without touching memory, and write `q` and `r` back at the end of the run. I considered keeping the per-row `crossings == 2` shortcut and only hoisting the culling. But the stores and reloads through `xs` and the edge fields are what that path pays for, and the run is what lets them live in registers. The general path keeps the per-row crossing computation, calling `ceilingAt` for non-stepped edges. Stepping goes through a small `step` helper with the same carry arithmetic as before, and clipping goes through an `emit` helper, then sort and pair. A non-stepped pair goes through this path and sorts two values, which gives the same span as the old min/max.

Edge cases to watch: an edge admitted with `yTop` above `yStart` gets its stepped state offset by `down` as before. An edge that ends before `yStart` is admitted and then culled in the same pass. Clipping against `box.left` and `box.right` and the `x0 < x1` test must match the old code exactly. Polygons mixing stepped and non-stepped edges must fall to the general path for the whole run.

A test should compare the emitted span sequence against the previous behaviour, or against a brute-force per-row reference. It should cover triangles and quads whose edge events fall mid-polygon, boxes clipped on all sides, horizontal edges, concave shapes with four or more crossings, coordinates large enough to force non-stepped edges, and counts above `kSmall` so the vector buffers are used. It should also check that edges sharing a `yTop` still produce identical output.